A classification run whose survey period ends before it begins passes the check today. It is then computed over a period with no days, and its mean of 0 rates every department. Such a run should be refused with a clear German message that names both dates, so the user can correct the period.

Right now CheckClassificationRun only verifies that Erhebungvon and Erhebungbis are both valid days, refusing with messages::InvalidDate otherwise. A reversed period gets through. PeriodDays then describes a span with no days, and the mean comes out as 0, which wrongly rates every department. The fix belongs in the same check, after the validity test, because DayNumber is only meaningful for valid day codes. I compare DayNumber(Erhebungbis) with DayNumber(Erhebungvon) using a strict less-than, so a one-day period where both ends are equal is still accepted.

The refusal text names both dates, the end first, formatted with FormatDateCode, for example "Der Erhebungszeitraum endet (01.01.2025) vor seinem Beginn (31.12.2025)!". Because of that it cannot be a constant in messages the way InvalidDate is. I declare ReversedPeriodText in the header so that callers and tests can build the expected string, and I update the comment on CheckClassificationRun to mention it. Tests should pin down three cases: a reversed period is refused with exactly this text, equal ends pass, and an invalid date still gives the date message.